While a Win32 window is being destroyed, which can happen from the window layer's destructor, the system still sends it messages such as focus changes, activation and child notifications. Handling those touches a model that is already going away, which can crash. Once destruction starts, these messages should be handled harmlessly.

Today Win32Window::Destroy reads hwnd_ and calls ::DestroyWindow when it is on the window's own thread. DestroyWindow makes the system send messages synchronously on the way out: focus loss, activation changes, notifications from child windows. Each of these goes through Handle and its switch, which reacts by calling back into the window layer. Destroy can run inside that layer's destructor, so those callbacks reach a half-destroyed object.

I'll add an atomic destroying_ flag and set it at the very top of Destroy, before DestroyWindow. At the top of Handle, while the flag is set, every message goes straight to ::DefWindowProcW. Two are exempt: WM_NCDESTROY, which probably still has to run our teardown, and kDestroyNow, which probably carries destruction posted from another thread. Catching only a few messages would be fragile, because the set the system sends during teardown is open-ended. A test should destroy a focused window that has children and check that no callback reaches the model after Destroy begins.